An options file saved from Notepad with its "Unicode" encoding, which is UTF-16 with a byte-order mark, is read as ANSI text today. The result is garbage parameters or none at all. Such files should be read correctly in either byte order, including non-ASCII characters like "Bælt", so users can edit option files with common Windows tools.

TStrings::LoadFromFile has two paths. If the bytes start with the UTF-8 BOM, it sets FWriteUtf8 and decodes the rest as UTF-8. Otherwise it falls back to DecodeAnsi. A UTF-16 file from Notepad starts with FF FE, or FE FF for big-endian, so it takes the ANSI path and every other byte decodes as a NUL. The parameter parser reads option files through this loader, so it inherits the problem. I will check both BOMs, choose Utf16LE or Utf16BE, and decode everything after the two BOM bytes with a stateless QStringDecoder, the same way the UTF-8 branch works. Sniffing UTF-16 without a BOM would be guesswork, so I won't do it. If the file is later saved, I set FWriteUtf8 so it is written back as UTF-8 rather than ANSI, which means characters outside the code page are not lost.

The test in the command-line suite writes the same text with a BOM in both byte orders, CRLF endings and a non-ASCII value. It checks that ToStringList gives the parameters in order, with "/" prefixes, followed by the original argument "data.ksd".